The text pane's members are named with opaque carried-over French abbreviations: `fich_` for the file-name line edit, `supertext_` for the rich-text editor, and `textemodifie_` for the modified flag. The header accessors use the same names, so code across the UI has to guess what each control is. I want these renamed to descriptive English names throughout the pane and its header, as part of the wider renaming in the UI layer. Behaviour must not change. The Qt object names "fich" and "supertext" stay as they are, so anything that looks widgets up by name keeps working.

TextPane builds three controls as children of the window. The first is a read-only QLineEdit holding the current file's name. The second is a QToolButton, `btexo_`, that asks for the exercise menu. The third is a QTextEdit holding the rich text. There is also an int flag that becomes 1 when the text changes while the file-name field is non-empty. All of this works correctly. The only problem is that the fields are called `fich_`, `supertext_` and `textemodifie_`, and the public getters `supertext()`, `fich()`, `textemodifie()` and `setTextemodifie()` carry those names out to callers. The same cleanup is going on elsewhere, with `onglets_` becoming `tabStrip_`, `frame1_` becoming `cellOptions_`, and `nomconfig` becoming `configPath`, so this pane should follow it.

In the source file I rename `fich_` to `fileNameField_`, `supertext_` to `textEditor_`, and `textemodifie_` to `textModified_`. The renames reach into the constructor, `showWelcome`, `setFich`, `fichText`, `setReadOnly`, `showDocument`, `richDocument`, `print`, and the two lambdas connected to `textChanged`. In the header the getters become `textEditor()`, `fileNameField()`, `textModified()` and `setTextModified()`. The comments there, which quote `fich` and `textemodifie`, are reworded to talk about "the file-name field". I leave `btexo_` and `btexoHint()` alone for now. I also keep `setFich` and `fichText` under their current names to keep this step small, even though they now look a little inconsistent.

One alternative is to rename the Qt object names as well, so the identifiers and the object names match. I won't. `setObjectName(QStringLiteral("fich"))` and `"supertext"` may be used by `findChild` lookups, stylesheets or tests, and changing them is a behaviour change rather than a rename. They stay exactly as they are. Another alternative is to keep the old getters as deprecated forwarders. The project seems to rename call sites directly, though; MainWindow and SaveWindow are being updated in place. So I will update every caller instead of leaving aliases behind.

Everything else has to stay exactly as it is. The modified flag is still set only when `fileNameField_->text()` is non-empty. `showWelcome` still hides the editor, clears the field, makes the editor read-only, fills in the welcome document and shows it again. The field's `textChanged` handler still moves the cursor to the end and sets the tooltip to the full text. `print` still prints only the selection when there is one, using the document's default font.

What else has to change: every caller of `supertext()`, `fich()`, `textemodifie()` and `setTextemodifie()` needs updating. That is probably in MainWindow or whichever file loads and saves exercise texts and checks for unsaved changes before leaving. A project-wide search for the old names will find them, and the compiler will catch any I miss. I also need to check whether any tests call the old getters.

For tests, the existing behaviour checks are what matter. After loading a text and editing it, `textModified()` must be 1. After `showWelcome()` the file-name field must be empty, the editor read-only, and editing must not set the flag. Setting a long name through `setFich` must put the cursor at the end and make the tooltip equal the text. A lookup of the children by object name "fich" and "supertext" must still return the same widgets that `fileNameField()` and `textEditor()` return, which confirms the object names survived the rename.